Typing into a data-entry edit is refused too silently and too loosely. A character that cannot be stored only beeps, so the user never learns what was wrong. An emoji typed from the keyboard is dropped without a trace. A numeric amount field takes keystrokes that leave a number wider than its field can hold, for example more digits than it allows before or after the decimal point. A paste that does not fit gets cut short partway.

What is wanted: refusals that name their reason. An over-wide keystroke should be refused with a beep, and a paste that does not fit should be refused whole, with a message that says why.

Today TypeText asks IsAnsiText and only beeps when the text fails. For an unmasked edit it then calls insert and leaves the validator to sort things out. For a masked edit it walks the typed characters through mask_.Type and stops at the first one the mask won't take. PasteFromClipboard runs the same IsAnsiText check, calls BeginChange, and passes the clip to TypeText. So a paste that is partly valid gets typed up to the point where it stops fitting. IsPrintable walks QChar units. An emoji comes in as a surrogate pair, and neither half is printable by itself, so the text never counts as typing and disappears without any feedback.

Here is my plan. Add two virtual hooks on TTzCustomMaskEdit. Unstorable(typed) returns why text cannot be stored at all; the base delegates to UnstorableReason. Refusal(text) returns why the text as the change would leave it cannot be kept; the base returns empty. The field-bound edit overrides both: Unstorable with the field and dataset, Refusal with NumberEntryRefusal, so the number width rule belongs to the control that knows the field. TypeText gets a `whole` flag. Whenever Unstorable gives a reason, a helper beeps and shows it through UI().Message. Unmasked: I build the text the edit would hold by replacing the selection, or inserting at the cursor, and check Refusal before calling insert. Masked: I run mask_.Type on a copy for each character and check Refusal against mask_.HandedOn(next). Only when that check passes do I commit t and the cursor. Checking after every character means a keystroke sequence stops exactly at the width limit, and the test cases then pin down which digits survive.

I could have extended the validator instead, or added a limit to the mask picture. But a validator can't tell a keystroke from a paste, and it can't produce a message. The mask only knows positions, not how wide a field is. Keeping this in TypeText gives one place where both the silent beep for a keystroke and the named refusal for a paste are decided. When `whole` is set and a refusal comes up, I return before committing anything, so nothing changes. That is why the paste path moves its checks into TypeText instead of beeping on its own. An empty clip still calls BeginChange, because a paste starts editing the same way a changing key does. IsPrintable moves to toUcs4 and QChar::isPrint(char32_t). An emoji then counts as typing, gets through to Unstorable, and is refused by name instead of vanishing. The memo needs the same code-point fix in its keyPressEvent.

Edge cases I need to cover: a selection being replaced versus an insertion at the cursor; a second decimal point; a minus sign that takes up a digit place; and a mask step that succeeds while Refusal fails, where I must neither touch t nor set `any`. In that last case a keystroke still ends with the plain beep.

Tests: typing into the N 10.2 amount should keep at most seven digits before the point and two after, ignore a second point, and count the sign as a place. Overflowing keystrokes should post no messages. A paste that doesn't fit should be refused whole, with a message naming the limit, and should leave the text as it was.